`velquist-sim check` only reports data-folder entries the plug-in would skip or replace with a default. It says nothing about cluster parts that fall off common screen sizes or overlap each other. Users want those layout problems reported in the same FILE:LINE: form, with a way to add their own screen sizes on the command line.

Today `checkCommand` accepts only `--game`, rejects anything else as unexpected, and passes the folder to `checkGameFolder`. The findings are printed one per line. Separately, `play` parses `--screen WxH` with its own local `parseSize`, which accepts 320x200 up to 7680x4320. I want `check` to take the same `--screen` option, repeatable, so it can test the cluster layout against the common screens plus any the user names. Rather than copying `parseSize`, I'm moving the parsing into a shared `parseScreen` returning an optional `Screen`, with `screenOptionRule()` as the shared error text. That keeps `play` and `check` from drifting apart on limits or wording.

`checkGameFolder` takes the screen list and a notes vector. Notes go to stderr so stdout stays purely findings. The exit-1 rule is unchanged, and the help text in `toolsUsage` needs updating to describe the new checks. A test should pin that `--screen` with no value or a bad size fails with the rule message, that several `--screen`s accumulate, and that off-screen and overlapping parts come out as FILE:LINE: findings.